Several source files, including this benchmark, have lines wider than the project's agreed line length, so the formatter's output and the checked-in code disagree. The code should be reformatted to fit within that width without any change in behaviour, so that formatting checks and reviews stay clean.

In Sammeln, the loop computes kurven by counting the non-empty entries of daten.beschriftung with std::count_if and a lambda. The call is already broken across lines, but the line holding the begin/end iterators and the lambda is still too wide. I want the layout the formatter produces at the project's width. That moves std::count_if up onto the static_cast line, puts the lambda on its own continuation line aligned under the first argument of std::count_if, and leaves the expression itself unchanged. I am not hand-picking a layout, because the next formatter run would just rewrite it.

The same width problem probably affects other files, such as long conditions, initializer lists and lambdas in the UI and test code. I will reflow those in the same pass so the whole tree matches the formatter's output. Nothing is renamed or rewritten, so no behaviour changes. The "Kurven" counter and benchmark::DoNotOptimize on daten.maximum stay exactly as they are. To check it, the benchmark and the tests should still build and produce the same results, and running the formatter again on these files should change nothing.